When the Windows build of the test suite runs under Wine, the metrics server test ManyConnectionsAtOnceAreToldToComeBackAndTheSlotsFreeAgain fails for reasons that lie in Wine, not in the server. That run should skip this test with a clear reason, and real Windows should still run it.

The test fills the server's two slots with idle clients. It then opens more connections, which the server answers and closes at once, and it checks that the slots free up again. Under Wine, a client socket whose server replies and closes straight away never gets told that it connected. So each of those clients waits out its timeout, the slots free in a different order, and the test's expectations stop holding. The server is behaving correctly, so this is a quirk of the environment, and the right fix is to skip the test there rather than loosen what it checks.

I'll use RunningUnderWine from wine_ports.h. It is true when ntdll.dll exports wine_get_version. Inside an _WIN32 guard I include the header and call GTEST_SKIP with a reason. Linux runs stay untouched, and so do real Windows runs, because that export is missing there. The skip goes at the top of the test, before any idle clients are created.